The "EndlessLine" grid test case builds its oversized input (one line longer than CStdioFile::kMaxLineLength) as soon as the case table is created, and keeps it for the whole run. The input should only be built when that case actually runs.

Right now the "EndlessLine" entry in GridCases passes a string to the File(...) helper. That string is the DSAA header followed by CStdioFile::kMaxLineLength + 1 copies of '7'. Because of this, the large string is built when the function-local static case vector is first set up. File probably captures it, so it stays alive inside the table for the rest of the process, even when this case is filtered out. Every other entry holds only small strings or a lambda, so this is the only case that pays this cost.

I'll swap File(...) for an inline factory lambda with the same (TempDir, name) signature that the GbkPath case already uses. The lambda builds the content, writes it to dir / name with WriteFile and returns that path. I still need to check that WriteFile and the path operator behave the way File uses them. The file content, the case name and the expected class 2 all stay the same, so the test keeps pinning down that an over-long line is classified as 2 and not read endlessly.